The byte count of a packed I420 picture can only be computed inside the video track's source file. The recording path needs it to size buffers it prepares ahead of the recorder's set-up, and the scripted test helpers repeat the same arithmetic. One shared, declared helper should compute it the same way for everyone.

Right now `I420Size` sits in the anonymous namespace of the video track file. It takes the luma plane as width times height and the two chroma planes as half of each side, rounded up, and `VideoFrameObject` uses it to size its data. Nothing outside that file can call it. So the test timeline's `FlatI420` repeats the formula, and `DeliverFrame` builds a whole throwaway picture just to learn the minimum size. The main video path now also needs the size to prepare pool buffers at set-up time.

I'll move the function out of the anonymous namespace under the clearer name `PackedI420Bytes` and declare it in the media track header, which also needs `<cstddef>` for `size_t`. The arithmetic stays the same, so odd widths and heights still round their chroma up. The constructor changes over to the new name. The test helpers should call it too, and `FlatI420` can work out each chroma plane from the total. A test should check the size for odd dimensions such as 3 by 3, and that `DeliverFrame` rejects input one byte short.